Today the table file is not reliably written to the file the program creates. OPEN creates the table, but the first WRITE reaches the file again by its name. A umask that leaves the new file read-only therefore ends the run with "write start: can't write file". A name swapped between OPEN and WRITE is also refused with a fatal error, when the table could simply have gone into the created file. The table should go into the file the exclusive create made, whatever its permissions and whatever happens to its name afterwards. The runtime's own tests should check that behaviour and no longer lean on paths the program never uses.

The runtime tests use OPEN in ways the program itself does not. OpenInquireClose connects unit 32 with status "unknown" to make an empty file. It reconnects with "old" to force the first connection's output out. It then checks INQUIRE by name for exists, opened and number, and INQUIRE by unit for exists and opened, including unit 200. The FullDevice death tests reach /dev/full by connecting unit 31 with status "old" and then writing to it. StopEndsTheRunWithStatusZero also expects STOP with the text "7" to print "STOP 7".

The fix keeps the descriptor from the exclusive create for the whole life of the table. After that create, the program never names the file again. Each byte goes to that descriptor, so neither a umask nor a swapped name matters. The end of the run is also being reshaped around end_hold, end_run and end_process. STOP with text goes away, since the program's STOP has none. With that shape, several things these tests rely on probably no longer exist. Status "unknown" has no reason to stay. An "old" connection is probably for reading the parameter file and no longer a way to write to a device. The opened/number answers of INQUIRE, and INQUIRE by unit, probably go too. I need to check that in the open and inquire code before I trim the tests.

For /dev/full, I could keep OPEN with some status. "new" fails on an existing device, though, and "old" should not write. What these tests are about is what happens when the device refuses output, in write sfe, list out, close and STOP, not how the unit got connected. So I write a small full_unit helper. It attaches unit 31 through unit_attach to a write-only descriptor for /dev/full and marks the unit writing and writable. That reaches the same refusal paths without going through OPEN. I still need to confirm that unit_attach's signature matches a descriptor, a null name and false. The four expected messages stay as they are. The skip when the system has no /dev/full stays too.

The diagnostics table still wants a row for an OPEN that cannot create its file. That row becomes status "new" on /nonexistent/x, still expecting "open: No such file or directory". The "old" row for a missing file stays. In StopEndsTheRunWithStatusZero I keep only the textless STOP: status 0, nothing on the console.

OpenInquireClose becomes a test of the path the program actually takes. INQUIRE by name on the fresh temporary name must say the file does not exist. OPEN "new" creates it with size 0. A write then reconnecting with "old" leaves 10 bytes on disk, and INQUIRE by name now says it exists. The rest stays: CLOSE with "delete", the second close of an unconnected unit, and exists going back to 0. A name of only blanks still never exists. The opened checks go, including the one after the delete.

The behaviour that really matters sits in the end-to-end tests. Under a umask of 0222 or 0777 the run succeeds and writes the golden table. With the name moved aside and replaced by a link, the table lands in the moved file and "victim" is untouched. An strace run shows the table is never named after its create. Here I only keep the unit tests honest. They should cover exclusive create, the missing-directory failure, INQUIRE existence before and after, and refused output on every path that writes to the device.